When the main form handles a private browser message such as destroying a tab and the browser layer throws, the error escapes the event loop. Later queued messages, for example showing the active browser, are then never handled. The error should be logged, and the next message should still be processed.

This file holds the fake browser service used by the main-form tests. It records calls: DestroyTab appends the id to the destroyed list, and ShowActiveBrowser bumps the showActive counter. It has no way to fail. To test that TMainForm::event catches an exception from a handler, logs it under "TMainForm.CustomWndProc", and keeps processing, the fake has to be able to throw on request. I'm adding a boolean switch, off by default, so existing tests are unaffected. When it is on, DestroyTab throws an EMorvikError naming the tab and does not record the id.

The test posts a DestroyTabMessage for tab 3 with the switch on, then a ShowBrowserMessage, and processes events. It should pin down three things: showActive is 1, destroyed is still empty, and the log contains "TMainForm.CustomWndProc\rException, tab 3 is gone". The message text in the fake therefore has to match the end of that log line exactly.